The Oracle dialect sources and their tests are laid out by hand, and the style is uneven. Test case tables are packed into ragged grids with ad-hoc alignment. Some lines run past the project's column limit. Enums and switch statements are crammed onto single lines. This makes review noisy and invites formatting churn in unrelated edits. I want these files to match the project's automatic formatter output exactly, with no change in behaviour or test coverage, so that future changes diff cleanly and a formatting check can pass on them.

The test file for the Oracle helpers builds most of its checks from arrays of case structs. The arrays for number_text, format_number, substr and LIKE are written as hand-packed grids: two to four entries per line, padded with spaces to form loose columns. The padding no longer lines up, because entries such as {1234.5678, "1234.5678"} or {"abcdef", -3, std::nullopt, "def"} are wider than their neighbours. In the parse_date test, two entries built with DateTime::from_parts(...).days() and the for loop over bad inputs run past the column limit. None of this is a bug. It is drift that the formatter would rewrite the next time anyone touches the file, and that rewrite would bury the real change in the diff.

The fix is to run the project's formatter over the file and accept what it produces, rather than re-aligning the grids by hand. Hand alignment is exactly what caused the drift, and a new hand layout would drift the same way. The same pass goes over the sibling files. The date-model source gets its Field enum expanded one enumerator per line and its format_date switch broken into one statement per line, and the long ispunct loop condition is wrapped. The SQLite function bindings get the long ora_to_date, ora_round_or_trunc and ora_mod lines wrapped. The SQL-on-SQLite tests get their case tuples split one argument per line wherever a tuple no longer fits.

For the arrays in this file, the formatter puts one case per line for the number_text, format_number and substr tables. I am fine with that: each row is a self-contained input/expected pair, and one per line makes later additions one-line diffs. The LIKE table comes out differently. Its entries are short and uniform, so the formatter probably lays them out three to a row in aligned columns. I keep that as is rather than forcing one per line, because overriding the tool in one spot would defeat the point.

The edge cases are all about not changing meaning. Every case has to survive in the same order with identical literals, including the UTF-8 strings "ação" and "çã" in the substr and LIKE tables, the std::nullopt counts, and expressions such as 0.1 + 0.2 and the space-padded expected texts like "   5" and "    .50". Those padded strings look like alignment, but they are real Oracle output, and the formatter leaves string contents alone. The wrapped parse_date entries still compute the same day value from from_parts. The bad-input loop keeps the same five strings.

Nothing else needs to change for this file. The surrounding EXPECT_EQ and EXPECT_THROW loops are untouched, and no function signatures move. Whatever formatter configuration the project uses still needs a look, so I can confirm the column limit and brace-list behaviour I am relying on come from the checked-in config and not local defaults.

As for verification, the tests themselves are the check: the same suite should build and pass with the same number of assertions, since no case was added or dropped. A formatting check over these files should then report no differences. That pins down that the layout is the tool's canonical output and will stay stable under future formatting runs.